Showing a rendered report in the preview window is currently hand-built by each caller: construct the preview, set the folder that Save and Export start in, then run it modally through the report services. Opening a saved report does this inline and calls the modal runner without checking that one is provided, unlike the file dialogs, which already tolerate a missing runner. Other report screens need the same steps. Provide one shared, documented way to show a report in the preview that behaves consistently when no modal runner is set.

Right now OpenSavedReport loads the chosen file and, on success, builds a ReportPreview from the moved-out value, calls setSaveFolder with the file's absolute directory, and then calls services.runModal(preview) unconditionally. RunFileDialog in the same file checks services.runModal before invoking it and simply returns an empty path if it is missing. The preview path skips that check, so with services that have no runner the call probably fails at runtime (runModal is likely a std::function, which would throw when empty). That inconsistency, plus the fact that any other caller wanting a preview must repeat these three steps, is what I want to fix.

I'll add a small function taking the services, parent, a const reference to the RenderedReport and a save-start folder, which builds the preview, sets its save folder and runs it only if a runner is set. The header gets a declaration with a comment and a default empty folder so callers without a meaningful start can omit it. OpenSavedReport then calls it with *report and the file's directory. Passing by const reference means the report is copied into the preview instead of moved; ReportPreview takes its report by value anyway, so that's acceptable, and it keeps the helper usable with reports the caller still owns. The history window builds its own preview and sets a custom window title, so it probably can't switch to this helper as is; I'll leave it alone. While here, I'll rewrap a couple of overlong calls in this file to the line width used elsewhere.

A test should pin down that opening a saved report still shows the preview with Save starting in the file's folder, that a damaged file still produces only the error, and that calling the helper with services lacking runModal returns quietly instead of failing.